When the skin changes, controls that are not showing at that moment get the same refresh work as visible ones. That includes controls on an inactive page, controls that are hidden, and controls on a form frozen for the switch. Under Wine each of these refreshes costs a server round trip per control, which makes the switch slow. The hidden controls should be left alone until they appear. When they do appear, they must look exactly like the same controls skinned under the new skin from the start, with no stale look from the old skin.

Today `TzqMainWnd::RepaintFromNewCache` sets `BGChanged` and sends a `WM_PAINT` when the window is visible. Otherwise it calls `InvalidateRect`, which the system drops for a window that does not show. `TWinControl::Update` calls `UpdateWindow` on any handle, and `TqToolBar::ShowSkinChange` calls `RedrawWindow` whenever a handle is allocated. So a skin change touches every control of a frozen form, or of a page that is not shown, through calls that paint nothing. Under Wine each of those calls still costs a trip to the server.

I will check `IsWindowVisible` in all three places and let the show or thaw paint do the work. `BGChanged` is already set, so the first paint after showing builds from the new cache, and the parent still paints before its children, which ends their wait for its background. I am not keeping the invalidation as a safety net, because the system discards it and it only adds the round trip. The risk is a control that never gets a paint when it reappears and keeps the old skin. That is what the tests must rule out, for controls hidden by `SetVisible(false)` and for hidden pages of a tab.

In the adapter test I take a `Print` of the button, check box, radio button and group box, then hide them. I switch to Terracotta, pump, show them again and pump. Each control must differ from its earlier print, which proves the two skins draw it differently. It must also match the same control on a fresh `TGalleryForm` skinned by the manager. Keying the controls by name needs `<map>`, `<memory>`, `<utility>` and `<vector>`. A shared page helper and a Vantrel channel-page test cover the tab case.